Page console lines reaching the browser process are checked and handled by hand-written code in the message receiver, apart from the route table that handles every other page message. Three messages the page legitimately sends (its visibility status, the binder's bind, and its quit answer) have no entry in that table at all. I want every page-to-browser message the bridge defines to be known to the one route table, with console lines still kept during the quit and still not logged as ordinary messages.

Today ClientHandler::OnProcessMessageReceived catches msg::kConsoleMessage before anything else. It checks the arguments with MatchesCatalogue, then calls OnConsoleMessage with the first argument, or logs "%s invalid argument." and returns true. That is a second copy of what the route table already does for the splash-screen and other page routes: a shape check, an act, and a mismatch log. Meanwhile kAppCommandVisibility, kJavascriptBinderCommandBind and kTvdQuitCompletion have no row in AddPageRoutes. Since both processes are now meant to dispatch from the one bridge list, the table probably has to cover every message the page sends.

I keep the early console branch, because its comment explains that console lines must skip the thread and message info logging and must keep flowing during the quit. Its body, though, just becomes m_routes.Dispatch. The act and the mismatch text move into a route in AddPageRoutes, with the text written out as "ClientHandler::OnProcessMessageReceived: tvc.console-message invalid argument." I should confirm that literal matches the constant's value. I also need to check that Dispatch returns true for a handled console line, so the return value stays as it was. The other three names get empty routes: recognised, nothing done. For the quit answer this relies on the quit-time filter hearing it while a quit runs, which still needs a look to be sure that path sees it before the routes do.

Tests should pin down four things. A well-formed console message reaches OnConsoleMessage with its text. A malformed one logs the mismatch and never reaches it. Console lines are still handled during the quit. Visibility, bind and quit completion are accepted outside a quit without any effect.